Refining a rough quadrilateral onto the picture's straight edges is too slow. Callers try many nearby shapes around a few proposals, and every attempt fits all four sides from scratch. That happens even when a side's two corners, its outward direction and its parameters are the same as in an earlier attempt on the same picture. The per-profile gradient, the direction voting and the line consensus also do all their work one sample at a time. I want refinement to be much faster while giving exactly the same sides, corners and accept/reject decisions as today, because detection runs on live frames.

Today `refine` averages the corners into a centre and calls `fitSide` for each of the four sides, then intersects the sides. `fitSide` samples colour profiles across the side and builds a central-difference gradient magnitude per tap. It finds peaks with `peakCentre`, votes on a dominant colour-step direction over every `step`-th profile, and hands the points to `fitLine`. `fitLine` scores candidate lines with a consensus loop over all points. When a caller tries a shape with one side moved, the opposite side comes out exactly as before, yet it is recomputed in full.

The main saving is to remember fitted sides per picture. I plan to add `rememberSidesOf(picture)`: an id of 0 means no memory, and a new id clears the store. `refine` will call a `fitKnownSide` wrapper. A side is reused only when `from` and `to` are equal, the params compare equal field by field, and the outward normal's sign matches, because the centre only decides which way is out. Comparing the whole centre would miss most hits. I also store whether the fit succeeded, so a failure replays as a failure. A small ring of 64 entries overwrites the oldest first, which is enough for the shapes tried around a few proposals, and a linear scan over it is cheap next to one fit. The caller needs a picture id that changes whenever the pixels may have changed. The gradient field's `picture()` probably serves, but the call sites that should switch memory on still need a look. A degenerate side with `from == to` would divide by a zero length when working out the sign. What `fitSide` does with such a side still needs checking.

The inner loops get vector lanes, but the results must stay bit-identical. For the derivative, I deinterleave four taps' B, G and R and sum the squared steps in channel order. The scalar loop accumulates from zero, so it adds the same terms in the same order. IEEE square root keeps the values equal, and a max over lanes that starts at zero matches `best` starting at 0. The scalar tail finishes the last taps. In `fitLine` I compute each point's share two at a time with the same arithmetic as `distanceToLineImpl`. I then add the shares one by one in point order, so the floating-point sum is unchanged, and a point off the line contributes an exact zero. This assumes `distanceToLineImpl` is exactly `(x-px)*dy - (y-py)*dx` with no FMA contraction, which I must confirm. It also assumes `Point2d` stores x and y next to each other.

Direction voting often repeats itself on a clean edge: different strongest peaks give directions that admit exactly the same set of agreeing peaks. The count and score depend only on that set. So I build a bitmask of peaks whose cosine reaches 0.8, four at a time with a sign mask, and skip any direction whose mask has already been seen. The first of several equal scores still wins, provided the best is only replaced on a strictly greater score; I'll confirm that. The padded cosines must be zero so the padding never sets a bit.

`peakCentre` is only ever called with sign 1, so the sign parameter goes. I also move the centroid sum after the narrow-peak early return, which skips work that was thrown away. The header gains the new members, the `KnownSide` struct and `<cstdint>`.

Tests should check that refinement with memory on gives the same results as with it off, over many nearby shapes. They should check that a new picture id forgets old sides, that 0 disables the memory, that the same endpoints with the centre on the other side are not confused, and that entries past 64 wrap correctly. They should also compare the derivative, vote and consensus outputs exactly against the scalar versions, at tap counts and point counts that leave scalar tails.